The quick real reader already spots the printed "d.dddd" shape without branching on it. It then still walks the rest of the number through the general exponent loops, even when the text is the full printed form "d.ddddE+dd" or "d.ddddE-dd". Those full printed numbers fill whole stress columns, so the whole shape should be read in one pass. The test of the shape must also cover the exponent part and tokens that are a byte too short or too long.

Today to_real_quick calls printed_shape. On a match it steps p past the six bytes of "d.dddd" and sets count to 5 and fraction_digits to 4. The exponent then goes through the same loops as any other text before the single exact step, which multiplies by kScaledUp and divides by kScaledDown. For the full printed number that loop work is wasted. I plan to check the trailing four bytes directly: the letter, a sign of '+' or '-', and two digits that must end the text. That check gives an exponent, and the value is scaled by exponent minus 4, because four fraction digits were taken. The check combines its sign and digit conditions with bitwise ands, so that its only branch is on the length of the text. To avoid a second copy of the exact step, I move it, with its range check against kExactPowers, into one helper that both paths call. Any text that fails the check falls through to the existing path unchanged. One thing still needs a look: the check does not seem to test which letter comes first, so a stray byte in that place might give a reading different from the general one.

The test therefore has to pin down equality with to_real_general wherever the quick reader accepts a token. It should place a stray byte at every position of the ten-byte shape, not only the first seven. It should try signs "", "-" and "+", add strays '+', '-' and '*', and try each token with one more byte and one less. It should use several shapes, covering negative and positive exponents and values near the limit of exact powers.